Two defects in the camera driver's distance decoding. First, the periodic sync-delay parameter is written to the camera in the wrong byte order, so the camera probably misreads the delay and the flag. Second, pixels the undistortion cannot fill come out as 30 m, which puts a shell of false points round every point cloud. Such pixels should be reported as invalid, in the form that clouds and colour maps already skip.

In sync_guard the three-byte TARVO_PARAM_SYNC_DELAY item is built with st->sync_flag in byte 0 and the 16-bit st->sync_value little-endian in bytes 1–2. The camera's parameter table expects the i16 delay first and the flag after it. So I write the value with put_le16 at offset 0 and the flag at byte 2. param_val_len stays 3, and the once-per-second throttle through g_last_sync_s is untouched. A test should capture the item passed to tarvo_param_batch_set and check the byte layout for a value with both bytes non-zero and a non-zero flag.

In decode_distance_frame the last argument to finish_image is the fill for pixels with no source after undistortion. It is currently 30.0f, which looks like a real distance, so consumers plot it. I change it to 65.3f, which is the low-amplitude invalid code that clouds and colour maps skip. I should check that this value matches the invalid code used elsewhere, probably in the other decode paths, and that those skip checks compare in a way that catches 65.3f exactly. A test should feed a frame with unmapped pixels and assert they come out as 65.3f, not 30.